Several preview tests in the PreviewAndPrompt fixture copy the same block word for word. Each writes a wave file, runs the frame window, opens the file while answering the sampling-frequency box, grabs the client area while the start-time prompt is open, and then force-closes that prompt. The copies make each test longer than its assertions and easy to let drift apart. I want one shared way in the fixture to get "the preview as drawn while prompting" for a given file path, so each test is just its sample data and its pixel checks.

Right now the eight-bit test and the sixteen-bit test in PreviewAndPrompt each build the same sequence inline. They declare a QImage, call Run with a lambda taking TFrameWindow&, and inside it call OpenAnswering with the path and a callback on the prompt QWidget. That callback stores harness::ClientImage(frame) and then calls harness::ForceClose(prompt). Only the file name and the wave contents differ between the two tests. The tests already lean on fixture helpers such as Open and OpenDocument, so the capture step fits in the fixture as well.

I'll add a protected member that takes the path string, does exactly that Run/OpenAnswering/ClientImage/ForceClose sequence, and returns the captured image by value. A lambda or macro local to each test would also cut the repetition, but it can't be shared across tests. A fixture member matches how Open is already written. I'll keep the path as a parameter rather than taking the file name and bytes, because callers already combine WriteFile with PcmWave or Samples16 in different ways. Passing the WriteFile result straight in keeps each call site to one line. The image can also become a const local in each test.

I need to keep behaviour identical. The snapshot must still be taken inside the prompt callback, before ForceClose, since the tests check what is drawn while the start-time prompt is up. If the callback never fires, the helper returns a default QImage. The existing ASSERT_EQ on size against QSize(600, 400) still catches that, just as it did with the inline version.

No assertions change. The 8-bit colour checks and the 16-bit divide-by-256-toward-zero height loop stay as they are, so the tests pin the same pixels as before. Other tests in this file, or in sibling files, may repeat the same block and could use the helper too. That still needs a look.